Key names are parsed in two places. Replay scripts do it with their own code, and the session does it with a separate parseKey. The two can drift apart, so a key like "ctrl+alt+1", "vk:52", "num9" or "F12" could be read one way in a script and another way when sent through Session::key. There should be one parser for both. The key-name tests should keep passing against it, including the malformed names they reject.

Today Session::key calls a free function, parseKey, that is declared in the session header and defined in the session source. It splits any "mod+" prefixes, lowercases each one and maps shift, ctrl and alt to tk::kShift, tk::kCtrl and tk::kAlt. Any other modifier fails. A leading '+' stops the prefix loop, so "+D" then falls through to name lookup. Next it accepts "VK:" or "vk:" followed by up to four digits, capped at 255. Otherwise it looks the name up with tk::virtualKeyFromName. The replay script code in tools/replay/script.h probably parses the same grammar on its own, which is the duplication I want gone. I won't keep parseKey as a thin wrapper. That would still leave two public entry points with the same job, so I delete it from the header and the source, and Session::key calls replay::parseKeyName directly. The <cctype> include goes with the deleted body, and script.h takes its place.

I still need to confirm that replay::parseKeyName matches parseKey exactly. It must clear the modifiers, be case-insensitive on modifiers and the "vk:" prefix, reject "VK:" with no digits and "VK:256", and treat "+D", "DD", "hyper+D", "F0", "F13" and "NUM10" as failures. The Keys test keeps its cases but switches its calls from parseKey to replay::parseKeyName, so it pins these cases. Any other callers of parseKey need a search and the same switch.